Two parts of the code, recovery of orphan and deleted entries and the tree cursor, each carry their own private copy of the same two leaf-page helpers. One decodes a tag into a leaf entry. The other builds an entry's full key from the page's tag-0 prefix. The tree cursor also repeats the prefix lookup a third time inline in `TreeCursor::key`. These copies can drift apart, and a fix to key building would have to be made in several places. There should be one shared way to do these things, with unchanged behaviour.

Today the recovery file and the cursor file each define `decode_tag` and `entry_key` in an anonymous namespace, and the two copies are identical. `decode_tag` reads tag i. It returns false when the tag cannot be read, when its value is empty, or when `decode_leaf_entry` fails. `entry_key` takes tag 0 as the prefix (value and `strip_byte1`), falls back to an empty prefix when the page has no tags or tag 0 cannot be read, and then fills a vector through the buffer form of `full_key`. `TreeCursor::key` inlines the same tag-0 lookup again.

I'll move these into the leaf-entry module next to the existing buffer `full_key`, as `decode_leaf_tag`, `key_prefix` and a vector overload of `full_key`. `key_prefix` returns a default `TagSpan` when tag 0 is missing or unreadable. It is split out so `TreeCursor::key`, which writes into a caller's buffer with a limit, can reuse the prefix lookup without going through a vector. I prefer overloading `full_key` to keeping the name `entry_key`, because it reads as the vector form of the same operation. The header then needs `<vector>` and the tag header. I'm assuming a default-constructed `TagSpan` has an empty value and `strip_byte1` false, which should be checked.

The edge cases must behave exactly as before. With zero tags or an unreadable tag 0, the key is just the entry's own key bytes with no prefix. Empty tags are skipped. The vector is first sized to prefix plus key length, then shrunk to the length actually written. Tests should pin these down: key building on a page with no tags, with a valid prefix with and without `strip_byte1`, and with an empty or undecodable tag. They should also check that recovery's tree-key filtering and the cursor's range checks give the same results as before.